Today the comm component always opens a local platform serial port, so a line reached over the network cannot be used, even when the port's device name points at a network address. Users want to reach a remote line that way, for example over raw TCP or RFC 2217, without changing how they pick the port.

In TZBComm::Open, when no lineFactory_ is injected, the code calls zbserial::CreatePlatformSerialLine() unconditionally. Only afterwards does it pass PortDevicePath(portName_) to line->Open. So the kind of line is fixed before the device name is known, and a network-style name would be handed to a local serial implementation. I plan to work out the device path once, up front. Then I create the line from it through zbserial::CreateSerialLineFor, and open that same path. Building the path once also keeps the creation and the open from ever seeing different strings.

An injected lineFactory_ should still win, so tests that swap in a fake line keep working. The null-line check and the error that comes from LastErrorText stay as they are. I should confirm that CreateSerialLineFor falls back to the platform line for ordinary port names. That fallback probably belongs in the NetworkLine code, which I still need to check.

Tests should pin down three things:
- a plain port name still yields a local line;
- a network name yields a network line and opens with the full device string;
- a factory overrides both.